Several test files in the update-key suite each keep their own copy of the code that opens a fixture under the test data directory and reads it into a string. These copies should share one test-data reader so the fixtures are read the same way everywhere and the copies do not drift apart.

Today `read_data` in this test builds a path from `TEST_DATA_DIR` plus "/update-key/" and the name. It opens that path in binary mode with an `ifstream` and copies it through a `stringstream`. At least one other test file holds the same body. That duplication is the only reason for the change. The helper already behaves correctly, and a failed open just returns an empty string. I keep `read_data` as a thin wrapper so its callers stay untouched. Its body now calls `corvenda::testing::read_test_data("update-key/" + name)` from "test_data.h", and the helper supplies the directory prefix.

The `fstream` include goes, because nothing else here seems to use it. `sstream` stays for now and probably still needs a look. The other test file can drop `sstream` but keeps `fstream`. I still need to check whether the shared helper treats a missing file the same way, returning an empty string. I also need to confirm that the test target links and includes it. The minisign-signed fixtures pin the behaviour, and the existing tests passing unchanged is the check.